When an alarm is reported while no relay server is listening, it is dropped without a trace, and nobody downstream ever receives it. Such drops should be logged with the device key, channel and alarm type, so operators can see which alarms went undelivered and why.

Today XR_ReportAlarmInfo passes straight through the XR_CALL macro to the library's ReportAlarmInfo. Probably XR_CALL silently does nothing when Lib() yields nothing. Either way, when the library is missing, or when it is loaded but ListenPort() is 0 because no relay server runs, the alarm goes nowhere and leaves no record. I open the call out by hand instead of adding logging inside XR_CALL. The macro serves every wrapper, and only alarms carry enough meaning to be worth a log line here. Writing it out also lets me check ListenPort() before I forward the alarm.

The log goes through WriteLog at level 6, which needs the app/Log.h include. The arguments need guards: szDevKey may be null, so I print an empty string in its place, and pAlarm may be null, so I print -1 for nAlarmType. When a listener exists, the alarm is still forwarded as before. A test should report an alarm with no library or with port 0 and expect one log line and no forward. It should do the same with null pointers to confirm there is no crash.